The USB printer emulator source, like the PPD model reader and the simulator control code, still has many `if`, `else` and `for` bodies written as a single statement with no braces. That breaks the project's brace-everything style and makes these spots easy to break later: a line added under an unbraced `if` looks guarded but is not. Every control statement in the file should have a braced body. Behaviour must not change in any way: the same checks, the same early returns, the same error codes, the same exceptions.

The emulator file has many one-statement bodies with no braces. There are early returns in `detach`, `unplug`, `plug` and `setOpenFailure`, and a guarded throw in `at`. There are clamps on the copy length in `handleSubmit`, and if/else pairs that complete an ioctl with success or an errno in `handleDiscard`, the claim-interface path and `handleUsbIoctl`. There are nested `for`/`if` loops in the destructor and `findBySerial`, nested `for` loops in the pending-URB cleanup, and an else-if chain in `parseMode`. The related PPD reader and sim-control files follow the same pattern and need the same treatment, so I am doing this as one style pass across them.

The reason is not a bug. The pattern is fragile. In `detach` an unbraced `for` sits inside another `for`, and the inner body is the `g_object_unref` on each pending URB. If someone adds a line there and indents it as though it belonged to the loop, the URB cleanup silently changes. The same risk applies to the destructor, which calls `detach` only for printers that are still plugged. I would rather make every scope explicit than depend on indentation.

I am not going to restructure anything while I am in here. One option is to fold the two clamps in `handleSubmit` into a `std::min` chain. Another is to rewrite `parseMode` as a lookup table. A third is to split the comma expression `res = -1, err = ENODATA` into two statements. Each would mix a behaviour-neutral edit with a logic edit and make the change harder to review. So each body keeps its exact statement, and only braces are added. The comma expression stays as it is, now inside braces.

The cases that need care are the nested constructs and the else-if chains. I have to put each closing brace at the right level, so that `return -1` in `findBySerial` still follows the loop and `g_object_unref(d->testbed)` still runs after it. In the `unplug` polling loop, `anyLeft` must be fully computed before the `break` check, and the `break` must still leave the outer loop, not just the brace block. In `parseMode`, the final `else { return false; }` has to stay attached to the chain, so that every matched mode still falls through to `return true`. The same applies to `onOff` in the control code. Comments that sat beside an unbraced statement, like the "explicitly empty reply" note next to `text.clear()`, should stay on that statement.

Nothing outside these files should need to change, since no signature or behaviour moves. A formatter or linter setting that enforces braces would keep this from creeping back. Whether the project already runs such a check is worth looking into, but that is optional here.

For tests, the existing emulator and control tests should pass unchanged, and that is the real check. Several paths are the ones a brace mistake would break, so they should stay covered:
- `parseMode` accepts "normal", "zero", "timeout" and "stall" and rejects any other word.
- `findBySerial` returns -1 for an unknown serial.
- `at` throws `std::out_of_range` for an index that is out of range.
- `unplug` ends pending URBs with ENODEV and does not hang.
- Claiming an interface while the driver is bound fails with EBUSY.
- Control responses are truncated to both `wLength` and the URB buffer room.